The main window's startup and per-minute work is split into many centrally declared, fine-grained steps. Every subsystem has to switch on a global ordering it barely cares about, and adding one bit of work means editing that shared list. Startup should be reduced to a few meaningful moments around the window's own work, and the minute tick should be one plain call per subsystem, keeping behaviour the same.

Today Form_Load walks the LoadStep enum in declared order, from CreateColumns through Started. It uses a cursor lambda so that ScaleWindow, LoadListFiles and the timer starts fall between FillTables, RecordObservations, LaunchWarnProgram and Started. Timer2_Timer loops over MinuteStep the same way and calls m_link.IdleWatchdogStep() when it reaches IdleWatchdog. The order across subsystems exists only because of the enum, and each override is a switch picking out the few values it handles, as many as five in Reports' loadStep. I'll cut LoadStep to the three points that really matter: after scaling, after the list files are read, and after the link and timers start. The window does its work between them, and each subsystem does everything for a point in one call. MinuteStep goes away in favour of minute(), which runs after the idle watchdog.

The cost is ordering. Work for one point now runs subsystem by subsystem rather than step by step, so the fonts, time mode, warn link and warn program launch interleave in m_subsystems order. Reports' UTC offset now runs after the idle count, where it used to run before it. Station ageing and processing now run together. I need to re-check every loadStep override, including Community's, and anything that used CreateColumns or FillTables, because nothing runs before ScaleWindow anymore. Tests should record the call order per load point and per minute, with the watchdog first.